A set-word assignment on the second path, the private routine that takes the value left beside the word cell, always goes through forget() and the general word::set, even when the target is a plain slot that no change handler watches. The simple-expression path already writes such slots directly and marks the word as changed. Assignments on this path should get the same direct store when no handler can run. The stored value, the WORD_CHANGED flag and on-change behaviour must stay exactly as they are. Setting words is hot, so the slow route costs on every run.

The simple-expression routine has an inline fast path for a single set-word. It resolves the context with cell_of and the slot with value_slot, and gives up with -1 when there is no slot. For an object context it also gives up when on_change is set and the owner is an object whose w3 is nonzero. Otherwise it writes the value directly and, only for objects, sets WORD_CHANGED on the word cell. The other routine does none of this: after checking pending() and rejecting unset with "need-value", it always calls forget() and then word::set(word, value).

I want to lift that inline block into a helper, store_plain, placed beside store. It returns true when it has written the value and false when it touched nothing. Both routines then share one test for whether a change handler could run, so they cannot drift apart. The single-set case reduces to one line: if more is set or store_plain fails, return -1. In the other routine, store_plain takes resolved_[position] and *value. When it fails, the code falls back to forget() plus word::set as it does today. Calling word::set directly and skipping forget() would be wrong, because forget() probably keeps some cached state in step. I will check that skipping it on the fast path is sound, since the first routine already skips it. I am assuming resolved_[position] is the resolved set-word for this word. That needs confirming.

set_last, unwind_last and unwind_last_return are left as they are. Tests should assign to a plain context and to an object with no handler; each must store the value and, for the object, set WORD_CHANGED. Another test should assign to an object whose on-change handler is active and check that the handler still fires. A further test should check that assigning unset still raises need-value.